An answer that trickles in a byte at a time never trips the idle timeout, so a JSON call can hang for as long as the server keeps dribbling. I want a total time limit on such calls that ends them with their own timeout error, while downloads and uploads stay free to run long. Two error reports are also misleading. A 200 whose body is cut off before its declared length comes out as a connection failure, not as an incomplete answer. A redirect to another origin surfaces as a bad response carrying a 3xx status, not as a refused redirect.

Today performCall guards a call with the connecting timer and an idle limit. Each arriving byte counts as progress, so an answer that trickles in never looks idle. Once `co_await replyPtr` returns, any stop reason recorded in CallState is mapped to an HttpClientError. Otherwise the result goes to the failure branch, which checks `!success` first, then a file problem, then `classify(replyPtr->error())`. CallLimits already carries connectTimeout and idleTimeout, and gets a totalTimeout beside them.

I'll put a second single-shot QTimer, `deadline`, in CallState next to `connecting` and mirror how that timer is wired. The timeout handler locks the weak state and calls stopCall with a new Stop::TotalTimeout. I connect it with replyPtr as context so it dies with the reply, and stop it right after the await along with `connecting`. A bare QTimer::singleShot could not be cancelled once the call ends, and the weak lock covers a queued abort that runs late. I only start it when `limits.totalTimeout` is positive, so a zero leaves calls unbounded. Transfers are meant to be exempt, and I expect that to come from the limits built for downloads and uploads leaving totalTimeout at zero. That still needs a look where CallLimits is filled in. The stop mapping then gets a case that throws HttpClientError::Kind::TotalTimeout.

For redirects: when QtNetwork refuses a cross-origin redirect it ends the reply with InsecureRedirectError and the redirect's own status. Our `!success` check would catch that first and report BadResponse, so the redirect check has to come before it. I limit it to `state->stop == Stop::None` so that our own refusal through the redirect rule keeps its existing mapping. For a cut-off body: if `classify` yields Connection but we do have a successful status, the connection clearly held and the body broke. I remap that case to Incomplete and attach the response so the caller still sees the status.

Tests should use a trickling server, with an idle timeout longer than the gap between bytes and a short total timeout. GET and POST must fail with TotalTimeout, while download and PUT must complete. A script that cuts a 200 short of its declared length must yield Incomplete with status 200 and the German text starting "Unvollständige Antwort". The existing endless-body and connect-timeout rows must keep their kinds.